The skeletal animation code in the scene layer reaches straight into the mesh module. It includes the mesh and mesh-loading headers, casts the animation target to the concrete mesh class, fills that mesh's skinning matrix array itself, and calls the mesh loader to read animation files. Because of this, the scene layer cannot build or be reasoned about without the mesh module, and mesh internals leak into entity code. I want the animation code to depend only on scene-level interfaces. Skinning results, bone lookup and animation loading must behave exactly as they do now.

Today `UpdateAnimationMatrix` casts `animMesh` to `TMesh*` and does the mesh's bookkeeping itself. If `bonecount` is non-zero and `animMatrix` is empty, it sizes it to bonecount×16 and fills it with identity matrices. It builds the skin matrix from `mat` and `originalmatinverse`, clearing the w terms and setting `tw` to 1. It writes that matrix into slot `animMatrixIndex` only when the slot lies inside the array. Separately from the range check, if the mesh casts shadows it calls `AddToUpdateList` and clears `haslastrendermatrix`. `FindAnimMesh` returns `TMesh*` through a free `AsSkinnedMesh` helper, and `LoadAnimation` loads the file with `LoadMesh(path, nullptr, kLoadMeshUnique)` inside an `AnimationOnlyScope`. All of this is mesh knowledge sitting in entity code.

My plan is to keep the skin matrix calculation in the entity, because it depends only on the entity's own matrices. Everything about where that matrix is stored moves behind virtuals on `TEntity`. `AsSkinnedMesh` returns null in the base class, and the mesh answers `this` when it has surfaces. `SetSkinMatrix(index, skin)` does nothing in the base class and performs the slot write in the mesh. `FindAnimMesh` then returns `TEntity*`. Loading goes through a callback in `scene::Hooks().animation`, so the scene layer never names the loader. I prefer this to a forward declaration of `TMesh` plus a cast, because a cast would still need the mesh definition wherever `animMatrix` is touched. A dynamic_cast has the same problem. The base class already uses this pattern for `RayCast`, and `Pick` follows it too.

Several edge cases have to survive the move into `TMesh::SetSkinMatrix`. The zero-`bonecount` guard must stay. Slots must be set to identity on the first write, so that bones that are never posed keep vertices at their bind position. A negative index, or one past the last slot, must write nothing. The shadow update (`AddToUpdateList` plus the `haslastrendermatrix` reset) must still run for shadow-casting meshes even when the index is out of range, since it did before. The matrix calculation keeps its rule that an entity with an all-zero `originalmatinverse` and no `hasoriginalmatinverse` counts as bound at the origin. If no loader is registered, `LoadAnimation` now returns -1, the same as a failed load.

Other places have to change as well. `TMesh` gains the two overrides. The mesh side must register `loadAnimationFile` with the animation-only scope and the unique load flag, or animation loading quietly stops working. Every caller of `FindAnimMesh`, and any remaining uses of the old free `AsSkinnedMesh`, need a look, since they may expect a `TMesh*`. That probably includes `FixAnimMesh` and wherever `animMesh` gets assigned.

Tests should confirm the following. A posed bone produces the same `animMatrix` contents as before. Untouched slots read as identity after the first write. Out-of-range and negative indices leave the array unchanged. A mesh with zero bonecount gets no array. `FindAnimMesh` skips ancestors that are not meshes and meshes with no surfaces. `LoadAnimation` returns -1 when no loader hook is set, and still appends a sequence when the mesh module has registered one.